Full-text search of the shown pages is slow and uses a lot of memory when the word is plain ASCII, which is most searches. Today every .ht page whose path does not match is read, decoded and upper-cased, and all those texts are kept for the next search. Only some non-ASCII words are settled from the raw bytes. Most pages are UTF-8 and can be answered without decoding them. I want the raw bytes to settle the answer whenever they safely can, and decoded texts to be kept only within a bounded budget. The results must stay exactly as they are now.

Right now fullTextHits works in two passes. The first checks the upper-cased path. For .ht entries it then looks at the file's bytes, but only when rawSearchBytes gives a non-empty needle. A page that holds those bytes, or is not valid UTF-8, is marked ReadText, and every other page is ruled out. When the needle is empty, which is probably the case for any word with ASCII letters, every .ht page is marked ReadText. All of those paths go to texts_.prepare, and a second parallelFor checks the cached, comment-stripped, upper-cased text. So an ordinary search like "pond" decodes and keeps the whole site.

I want one pass per entry that needs no collected list. A path hit wins. Otherwise, if the word can be matched in bytes, I read the file and ask searchBytes, which answers Yes, No or NeedsText. Only for NeedsText do I fall back to texts_.text(path). That call now returns a shared_ptr, so the cache can evict texts under a budget while a thread still holds one. I prefer this to widening the old pre-filter. The pre-filter could only rule pages out, and every survivor still paid the full decode. A three-way answer lets the bytes confirm a hit too. The classification of the word belongs in a separate unit, byteWordFor, with three kinds: Exact for the old raw needle, CaselessAscii, and TextOnly.

The edge cases are all about keeping the byte answer equal to the text answer. A word holding '>' must go to the text, because comment cutting keeps the '>' and a match can span a cut. Any character at or above 0x80 outside the exact case does too, for example fullwidth letters. Dotless i and long s upper-case to ASCII I and S. A page holding them can therefore match an ASCII word only in its text. Pages in another encoding, such as Shift-JIS, still need the text. The caseless matcher uses SSE2 across 16-byte blocks, so matches that straddle a block boundary or sit at the very end need care.

The text cache has to change alongside this: prepare goes away, text() becomes lazy and budgeted, and comment cutting probably becomes shared between QString and bytes. Tests should check on random pages that whenever the bytes answer, the answer equals searchText(bytes) containing the upper-cased word. They should also cover the caseless match at every offset and check that searches answered from bytes keep no page texts.